Resizing the offscreen context to a size the driver cannot back throws away the framebuffer that was already working, so scripts that catch the error are left with nothing to draw into. Saving has a related flaw: the saved frame is as large as the GL viewport even when the viewport is bigger than the offscreen framebuffer or the window. Those extra pixels were never drawn and come back undefined. A failed resize should leave the earlier offscreen current, bound and the same size as before, with an error that says memory ran out. A save should only ever capture pixels that were actually drawn to.

Today `zk_offscreen_create` starts by calling `release_framebuffer`, then generates a framebuffer with a colour and a depth renderbuffer. If `glCheckFramebufferStatus` is not complete, it releases again and reports "the framebuffer object is incomplete". So any failure destroys the old framebuffer, even though the context itself stays current. The code also never looks at `glGetError`. When `glRenderbufferStorage` fails for lack of memory it may not always show up as an incomplete framebuffer, so an out-of-memory failure could pass as success.

I want to build the new framebuffer beside the old one and release the old one only once the new one is proven good. I'll move the construction into a helper, `make_framebuffer`, that works on a copy. It first drains pending GL errors so that a stale error from the caller's drawing doesn't fail the resize. Afterwards it checks both `glGetError` and completeness. On failure it releases only what it made. Every field that `release_framebuffer` touches (the three names, width and height) is overwritten in the copy before any check, so the old names are never deleted by mistake. After a failure, deleting the helper's framebuffer has left the default framebuffer bound in its place. The caller therefore rebinds the old framebuffer when there is one. On success the caller releases the old framebuffer, adopts the new one, binds it and sets draw buffer, read buffer and viewport as before. Width and height now come from the helper. The error text becomes "not enough memory for the framebuffer", and the header comment should promise that a context that was there stays current and unchanged.

The second problem is in saving. `save_cmd` takes the frame size straight from `GL_VIEWPORT`, and `zk_read_frame` reads that many pixels from the origin. A viewport larger than the draw target is legal GL, and the window may also have shrunk since `glViewport` was last called. Either way, reading back past the drawable returns undefined contents. I'll add `zk_frame_size`. It returns 0 for an empty viewport, which is also what we see with no context current. Otherwise it clips the viewport to the real target.

The target depends on what is bound. If the bound draw framebuffer is our offscreen one, the limit is the offscreen size. This test also needs our EGL context to be current, because framebuffer names are per context and another context could use the same number. If the default framebuffer is bound, I ask GLX for the current drawable's width and height. When there is no GLX display or drawable, or it reports zeros, I keep the viewport size. Any other framebuffer object stays unclipped, since I can't learn its size cheaply. This means including `GL/glx.h`, and the build probably needs to link GLX symbols; that needs a look.

`save_cmd` then calls `zk_frame_size` in place of its own viewport query and keeps its "no frame to save" message. The async save path probably wants the same size and should be checked.

Tests should cover four cases:
- A resize that cannot succeed (an absurd size) returns the memory error, and afterwards a save still produces an image at the old dimensions.
- A GL error left pending before a resize does not make the resize fail.
- With the viewport set larger than the offscreen framebuffer, a save writes an image of the framebuffer's size, not the viewport's.
- With no context current, the save error is unchanged.